The test backend always answers the client's login and user-info requests in one language: account fields and server region, name and description come back exactly as written in the service data. The client sends a locale with its request to windows.php, but the backend ignores it. That means the client's handling of localized server lists and account texts can't be exercised. The backend should honour the request's locale. When the service data lists translations for that locale, the texts it knows should come back translated. Everything else should be returned unchanged.

Today `Backend::Handle` parses the form for a POST to windows.php and authenticates. It then answers either `UserRecord(*a)` for the userinfo module or `LoginAnswer(data, *a)` for a login. Both build their text straight from the stored `Account` and `ServiceData` servers, so the `locale` field of the form is never read. The service data parser is gaining a per-locale translation section that fills `data.translations[locale][text] = replacement`. I need to consult those tables when answering.

I don't want to thread a locale through `LoginAnswer`, `UserRecord` and the server entry formatting; that would touch every text-producing path. Instead I copy the data and account, replace each account field value and each server's region, name and description through the locale's table, and hand the copies to the existing functions unchanged. Copying the whole `ServiceData` per request is wasteful but fine for a test backend, and it keeps the answer format in one place. I add overloads taking a `std::string_view locale` and declare them in the header next to the old ones. If the form has no locale, an empty string is used. If the locale has no table, or a text has no entry, the original is kept. Only exact whole-string matches are replaced. Account field keys stay untouched; only their values are translated.

A test should pin down that a login with a known locale returns translated server names, regions, descriptions and account field values. The same login without a locale, or with an unknown one, should match the untranslated answer. The userinfo module should translate the record too. Refuse and disabled messages stay as they are, since only account and server texts are covered.